The choice of where the diary lives gets several unusual program folders wrong, and the tests do not cover them. A diary should stay beside the program only when the folder really is the user's own and writable. It should go to the data folder for /usr itself, for a link into /usr/bin, for a folder whose owner lacks write permission, and for a relative program path. A folder merely named like /opt must still count as the user's own. An XDG_DATA_HOME ending in a slash must work. With no HOME and no user-list entry, the diary must never land at "/velnora". A dangling link named Save.vnx is still the diary.

Today the table-driven test covers own folders, read-only own folders, root's folders, /usr/bin, /usr/local/bin and a missing /opt folder, with HOME and XDG_DATA_HOME variants. The child helper judgedAsNobody always drops to kNobody, so "an ordinary user" is the only identity other than me that I can test. Several judgements DiaryFileName has to make are never tested. A prefix match on "/opt" could catch "/optical-disc-…". A link can hide /usr/bin. Mode bits can deny the owner write access while still granting it to the group. A relative folder means something different once the current folder changes. A user with no HOME and no passwd entry could end up with an empty base, which gives "/velnora".

I want these cases pinned down as rows of the existing table rather than as separate tests, so each one runs through the same setup, environment and expectation code. That needs a few more Folder values: Usr, OwnNoWrite, LinkToUsrBin, Relative and LikeOpt. It also needs an Env value for a data home with a trailing slash and a Who value for a user the system does not list. I generalise judgedAsNobody to judgedAs(uid, folder) so the child can become an arbitrary uid, 4242 for the unlisted user. dropRoot then becomes "anyone but me, while root". The folder I create for the own cases is chowned to that same judge uid. OwnNoWrite joins the chown branch with mode 0670, so the owner has no search bit but the group has all three, and the row expects the data folder.

Setup has some traps. LinkToUsrBin makes a symlink at the program path. The restore guard's chmod back to 0755 would follow that link and change /usr/bin itself, and with Usr it would chmod /usr directly. So the guard has to skip both. Relative creates the folder, then changes into the temporary root and passes "program". I save the current directory first and restore it with a scope guard, so later tests are unaffected. LikeOpt has to live at the top of the filesystem, so I use a QTemporaryDir with the template /optical-disc-XXXXXX, held in an optional so it is removed at the end of the test. Only root can create it, and only root can become an unlisted uid, so those rows skip otherwise, as the Others and Shared rows already do.

For the expected path beside the program I switch from string concatenation to QDir(program).filePath. It joins cleanly whatever form the program folder takes, including the relative one and the top-level one.

The remaining rows check outcomes only. A read-only own folder with XDG_DATA_HOME ending in "/" must still give the data-home folder path with no doubled slash. A read-only own folder, run with no HOME by the unlisted user, must keep the diary beside the program. The comment there records why: the alternative would be "/velnora". The implementation probably needs changes to satisfy some of these, such as comparing whole path components instead of prefixes, resolving links and relative paths, and checking the owner's write bit rather than just access. That code still needs a look.

Separately, I add aLinkToADiaryNotThereCountsAsADiary. A Save.vnx symlink points into an unmounted location inside a 0555 program folder, and DiaryFileName must still return the path beside the program. An existence check that follows links would report no diary and quietly start a new one in the data folder. The test pins that a link counts on its own.